When tavoEdit is installed with bin/ beside share/, it still looks for data/, help/ and translations/ directly under the program root. That means the standard material file and the help documents are missing after installation. It should find them under share/tavoEdit in an installation and still under the root in a build.

Today every data lookup starts from ProgramRootFolder(), the folder above the executable's folder. OpenHelpFile joins that root with the relative help path, and QOTAVO_StandardFilePath does the same for data\Materialdatei.xml. A build keeps these folders right there, but an installed layout keeps them in share/tavoEdit. I want one helper that checks whether rootFolder/share/tavoEdit is a directory and otherwise falls back to the root itself. Deciding by what exists on disk, and not by a compile-time switch, lets the same binary work in both layouts. The helper should take the root as a parameter so it can be tested. The existing ProgramRootFolder stays the same, because other callers such as the startup log still mean the root.

The help and standard-file callers then switch to the new data folder. The environment override still wins. The test should make two temporary folders, create share/tavoEdit/data in one of them, and expect the bare root for the build folder and the share/tavoEdit path for the installed one. Creating only data/ underneath is enough, because only the share/tavoEdit directory matters to the check.